The command-line helpers declared in this header, ModeLetter, PreviewHandleOf, StartModeOf and ArgumentsOf, begin with a capital letter. Related free helpers elsewhere in the project are moving to lower camel case, so these four no longer match. Callers, tests and the fuzz harness should use one consistent naming style, and behaviour must stay exactly the same.

These four functions parse the screensaver command line. One reads the second character as the upper-cased mode letter, one reads the preview host handle from the fourth character on, one maps the line to a StartMode, and one drops the program's name from the full process command line. Their names start with a capital. Free helpers elsewhere, such as skipOnError, readFloor16, musicFileKindOf and useMciPort, are moving to lower camel case at the same time. I'm only renaming to modeLetter, previewHandleOf, startModeOf and argumentsOf. The comments that describe behaviour and the StartMode enum stay as they are. I'm leaving Main untouched because it is the entry point.

Every caller has to follow. That means the definitions, the call from startModeOf to modeLetter, startPreview and Main in the startup code, the gtest cases, and the fuzz entry point. FolderOfPath still keeps its capital, so it probably needs a separate look. The existing table-driven tests already pin down the behaviour. They only need the new names and should pass unchanged, which shows the rename is purely mechanical.